Loading a picture gives the caller no way to limit its size up front. A file of a few hundred bytes can declare a huge picture in its header, and the reader takes memory for all of its pixels before the caller can check the size and refuse it. Callers such as the chess board square pictures have their own smaller limit. They should be able to pass that limit to the readers and get a clear "too large" error before any pixel memory is taken.

Separately, shrinking a copy or stretch currently loses thin dark lines. The wanted behaviour is to keep them, as Windows does by default.

Today `TBitmap::LoadFromStream` parses the BMP header and checks the size only against `SizeAllowed`. That test allows up to `kMaxPixels` (1 << 28) per edge and in total. It then allocates the full pixel buffer. The chess board has a much smaller limit in `SquarePictureSizeAllowed`, but it can apply it only after the whole picture is in memory. The cost is paid before the refusal. The board also builds its own "too large" message by hand.

I want the readers to take the caller's bound as an argument. The header check would then refuse a picture before `Allocate` runs. I'll put the edge and pixel limits in one small value type with `Allows` and a shared `TooLargeText`, so the chess board can reuse both. `AnyBitmapBound` uses `kMaxPixels` for both limits. That matches what `SetSize` accepts, so any bitmap we write can be read back.

The refusal throws a subclass of `EInvalidGraphic`. Existing handlers still catch it, while tests and callers can tell "too large" apart from "broken". The order of checks matters. Height is already made non-negative by the top-down flip, but a negative width must be reported as an invalid bitmap first. Otherwise `Allows` would reject it and it would be misreported as too large. The old `SizeAllowed` check stays after the bound check. `LoadFromFile` passes the bound through. The JPEG reader probably needs the same parameter; I still need to look at it.

Tests must be able to prove that no buffer was taken. For that I'll add one process-wide listener: an atomic function pointer, with nullptr meaning none. `Allocate` tells it the buffer size before assigning, and the copy constructor and copy assignment tell it too, since they duplicate the bits. This means a bitmap built and then copied into place would report twice. So I'm adding a move constructor and move assignment that hand over the buffer without reporting. The moved-from bitmap is left empty: width, height and row bytes are zero and its bits are cleared. It keeps its pixel format and palette. The move constructor reuses move assignment, then copies pen, brush, font and copy mode from the source canvas, as the copy constructor does.

For stretching, `Blit` picks one source pixel per target pixel. When shrinking, one-pixel lines simply drop out. The Windows default mode, BLACKONWHITE, ANDs together all source pixels that land on one target pixel. I'll add `StretchSpans`, which gives each destination pixel a half-open range of source pixels. When shrinking, the range runs from ceil(i·source/dest) to ceil((i+1)·source/dest), computed in 64-bit. When enlarging or at equal size, it is the single pixel i·source/dest, so that case behaves as before. `Blit` gains a `combine` flag. It starts from white and ANDs every pixel in the span. Spans are clamped to the source bitmap and skipped when empty. `CopyRect` and opaque `StretchDraw` combine. A transparent `StretchDraw` and `BrushCopy` keep nearest neighbour, because ANDing would mix the key colour with its neighbours and break the keying. A destination length of zero or less gives an empty span list.

Tests should cover several things. A tiny stream that declares a huge size must raise the too-large error while the listener sees no large buffer. A malformed header must still be an invalid picture. The spans for shrink, enlarge and equal sizes must be pinned down. A one-pixel black line must survive a shrink through `CopyRect`. Moves must leave the source empty and report no buffer. The chess board should switch to `SquarePictureBound.Allows` and `TooLargeText`.